The OneDrive folder browser can present a partial folder as if it were complete. Items are shown page by page as they arrive, so when a listing fails partway through, the user sees some entries and nothing tells them the rest are missing. A partly listed folder should show no rows, together with a notice that the listing is incomplete, as the other cloud browsers do. A complete listing should appear in one go. The Downloading and Uploading progress screens also have no way to stop a transfer, so a slow or stuck transfer cannot be abandoned. Both should offer a working Cancel.

In `loadChildren`, the page callback passed to `m_browsing->listChildren` hands every non-empty page straight to `onLoadedChildren`. The done callback only handles authentication errors and cancelled sign-in, which show an alert and clear the rows. Every other outcome, success included, falls through without touching the rows. The client now marks a failure with `incomplete` when at least one page was followed before the error, and the SugarSync and Drive listings already treat that case as "part of a folder is not the folder". Here, though, the pages the user has seen stay on screen as if they were the whole folder.

I want to buffer the pages instead of showing them as they arrive. The page callback appends to a `std::make_shared<QList<OneDriveItem>>` that both lambdas capture, and the done callback decides what to show. On `error.ok()` it passes the collected list to `onLoadedChildren` once, if it is non-empty. On an incomplete failure it clears the rows and calls `showListingIncomplete()`. Authentication handling stays as it is. Other failures still leave the rows untouched, and `m_listingsEnded` is still bumped on every path. I considered keeping the incremental display and wiping it on failure, but then partial contents flash up and disappear. Showing partial rows under a warning contradicts the rule the other browsers follow. The page lambda needs no `self` check, because it only touches the shared list. An empty folder still produces no call, as it did before, so whether an empty success should clear stale rows probably needs its own look.

For transfers, I pass a cancel handler to `showProgressWithTitle`, so the progress controller must accept one; I still need to check its signature. The `QPointer`s now have to exist before the progress screen is shown, because the handler captures them. The handler releases the `TransferProgress` with `deleteLater` if it still exists. It then calls `cancelDownload` or `cancelUpload` on `m_browsing`, guarded by `self`. For uploads it also resets `m_uploading`, so the sequence stops at this file the way a failure does, and Upload restarts from that file. I still need to check what the download and upload completion callbacks do when they fire with a cancellation error after the progress object is gone. The `watched` guard should cover it, but an alert might appear for a cancellation the user chose.

Tests should cover the following. A multi-page listing that fails after the first page ends with empty rows and the incomplete notice. A listing that fails on the first page changes nothing. A successful multi-page listing reaches `onLoadedChildren` exactly once with all items in order. Cancel during a download reaches `cancelDownload`. Cancel during an upload reaches `cancelUpload` and clears `m_uploading`, so a new upload can start.